The stirred-tank tests build their data tables with a small local struct declared inside each test. Each loop then reaches every field through a loop variable named k. In these tests k is also the name of the rate-constant field, so the code reads k.k and k.tol. That is confusing, and it does not match the style now used in the other engine and reactor test files. I want these table-driven tests to read the same way as the rest of the suite. Their coverage, data and failure messages must stay exactly as they are.

Three tests in this file use the same pattern: ClosedFormOutlets, CoupledModelsMeetEveryBalance and CalculationFailures. Each declares a local struct Case with named members, builds a const array of brace-initialised cases, and loops with const Case& k. That gives expressions like k.k for the rate constants, k.want[s], k.tol and k.g.tied(). The loop variable has the same name as a data field, so reading the assertions takes more effort than it should. The half-life, extents and reactor-rules tests are moving to a std::tuple array plus a structured binding in the range-for. Leaving this file on the old form would make the suite inconsistent.

I could keep the structs and just rename the loop variable to c or tc. That fixes the k.k clash, but it keeps a one-off type per test, and it still differs from the neighbouring files. With a tuple, each struct becomes a one-line comment naming the columns in order, such as "model, k, c0, tau, the outlet, tolerance". The loop can then bind those names directly: model, ks, c0, tau, want, tol. I call the rate constants ks, not k, so nothing shadows and the intent is clear. The brace initialisers in the tables stay valid, because std::tuple with these element types accepts the same nested braces the aggregates did: an Integer, std::arrays of 3 and 5 doubles, a Konz, a Given and a const char*. I need to check that Konz and Given can be copy-list-initialised from braces inside a tuple element. The aggregate form relied on the same thing, so it should hold. It is also worth confirming that the file reaches <tuple> through some include, since it now names std::tuple directly.

The behaviour must not drift. In ClosedFormOutlets the checks stay the same: the A, B, P and Q slots against want, C only for model 6, and U = 1 − A to 1e-12. In CoupledModelsMeetEveryBalance I can pack the shorter rows two per line, but the five cases themselves stay identical, including the repeated model 18 with different constants. The model 10 early continue must stay, because its conversion is the bound enzyme.

In CalculationFailures I also fold two EXPECT_EQs into one. It now compares std::tuple(o.c, ksi sum) against std::tuple(Konz{}, 0), in the style the half-life tests use for the recorder counts. The "what" label stays attached, so a failure still names the case. The tuple comparison needs operator== on Konz, which the existing EXPECT_EQ(o.c, Konz{}) already uses. It also needs the ksi sum and the literal 0 to compare sensibly. The sum is probably floating-point, so comparing it with an int 0 inside the tuple equality is fine. One small loss is that a failure prints both values together instead of pointing at which one differs. gtest prints tuples element by element, so that is acceptable. The status check and the unchanged q.tied() == g.tied() assertion stay as they are.

Edge cases worth a thought: structured bindings to a const tuple reference give const references, which matches the old const Case&. The lambda-free range-for has no capture issues. The bound names are used only inside the loop bodies. After each loop, ClosedFormOutlets and CoupledModelsMeetEveryBalance go on with their own calls, such as setReactor(15, …), so nothing outside a loop depends on the old names.

There is no new behaviour to test. What matters is that every test still compiles, runs the same number of cases and passes with the same tolerances. For this refactor, the existing assertions are the specification, so after the change I run the stirred-tank suite and compare its case counts with before.